For long sessions, especially paytables with a big top pay such as a royal flush at five coins over thousands of hands, the per-hand loop in SessionOutcome keeps having to grow the alive and played buffers as the reachable range widens. I want them sized up front so that work goes away, with results unchanged.

Right now each Spread's Mass starts with room for the starting point plus a fixed 4096 slots. The upper edge moves by up to the largest pay, Steps.back(), whenever it hits. Over 10,000 hands the top pay can land a dozen or more times, so the range quickly goes past that fixed margin and the loop has to grow the buffers. I also want Next, the working buffer, sized the same as Mass from the start so the two always match.

I'll add headroom for about sixteen of the largest pays, capped at 4*(hands+1)*units so a short session or small units never allocates far more than it can reach. I clamp that reach at zero in case Steps.back() is not positive. Growing by doubling inside the loop would also work, but a sensible upfront size is simpler and keeps the hot loop free of growth. Whatever growth check the loop has now probably stays as a fallback for rarer cases, so I need to look at it. A test should show that long-session figures match the old results exactly, and that short sessions still work when the cap is the smaller term.